The benchmark tool can time conversions, tag and ReplayGain work, and process-spawn overhead. It cannot tell us what the core's post-conversion result check costs. The core reads a file's stream duration back and checks it, once for a run's input and once for its result. We want a way to measure that per-file cost, in milliseconds, on real files passed on the command line. Then we can judge whether the check adds meaningful time to a run or can stay on unconditionally.

Today the bench's main dispatches on args[1] to the ReplayGain alternation mode and to "overhead", which times /bin/true runs spawned directly and through the core. The usage comment documents each mode. None of the modes isolates the duration read-back and check that the core performs around each job, so its share of a run's time is invisible.

I'll add a "checkcost" mode that takes one or more files, requiring args.size() >= 3. For each file it calls StreamDurationMs and then CheckResult on that file, the pair the core probably runs. It repeats the loop over a fixed small number of rounds to smooth out noise, times the whole thing with QElapsedTimer, and prints milliseconds per file plus the file count. I'd rather call those two functions directly than time a full job through the core. The overhead mode already shows that a full job mixes in process spawning, which would swamp a cost this small. This needs the result_check header included, and the usage comment extended with the new mode.

One edge case: a file that fails the check still gets timed, but the run exits 1 when any check fails. That way bad inputs don't quietly yield a misleading number. The first round includes cold-cache reads, which the average absorbs. A quick test should confirm that a few valid media files exit 0 and print a per-file figure. It should also confirm that a non-media file makes the mode exit nonzero.